Several source files each define their own small class that owns a POSIX file descriptor and closes it on destruction. The copies are nearly identical but not quite: the registry code and the rowset XML code call theirs Fd, with lowercase get() and a Close() that reports whether the close succeeded. The pipe code has a movable UniqueFd with Release() and Reset() but no such Close(). I want one shared descriptor owner that all these places use. Registry loading and updating must keep working exactly as before, including noticing a failed close before the atomic rename.

In this file, a local Fd class sits in the anonymous namespace next to kHeader and ReadAll. It holds an int, closes it in the destructor if it is non-negative, and cannot be copied. It offers get(), plus a Close() that swaps the stored descriptor for -1 and returns true when there was nothing to close or when ::close returned 0. Three places use it. Load opens the hive read-only and calls ReadAll. Update opens path + ".lock", creating it with mode 0600, and holds flock LOCK_EX on it, retrying on EINTR. Update also writes to a mkostemp temp file, fsyncs it, closes it explicitly, and only then renames it over the target, unlinking the temp file on any failure.

The problem is duplication, not a bug here. The XML rowset file has a second, almost identical Fd, and the pipe code has a UniqueFd with move support, Release and Reset. I plan to put one UniqueFd in a platform header and include it from each of these files. The name and the Get() spelling are probably better taken from the pipe version, since that one already has the richer interface. That means renaming get() to Get() at every call site here. It is a mechanical change, but it touches each use in Load and Update.

The shared class has to be a superset of all three. From the pipe version it keeps default construction, the move operations, Release and Reset. From the Fd copies it needs Close() returning bool, because Update relies on it: ok = out.Close() && ok is how a close that fails after a successful fsync still stops the rename. Close() must also leave the object holding -1. Otherwise the destructor would close the descriptor a second time, after the number may already belong to another file. The constructor taking an int should stay explicit. This file's old default of -1 is covered by the default constructor. I also need to check that the header's location matches the relative include from this directory.

Behaviour should not change, so the existing tests for Load and Update ought to pass unchanged. Anything new should pin down that Close() returns true on a valid descriptor, returns true and does nothing on an empty one, and leaves Get() at -1 afterwards. It should also confirm that destruction after Close() does not close anything again. For Update, I would check that a successful update leaves no temp file behind and that a lock file appears next to the target.